The main window's folder tree does nothing when used. Clicking a folder, moving through it with the keys, or right-clicking it never updates the file list, so the list stays stuck on the starting folder. Choosing a folder in the tree should list that folder. Separately, an exception thrown from a button handler or from the first-show handler currently escapes into the Qt event loop. Such errors should reach the user as an error message instead, the way other form events report them.

Right now ConnectEvents in TfrmMain wires only the four buttons, each through a bare lambda that calls cmdApplClick, cmdReplClick, cmdCloseClick or cmdAboutClick directly. Nothing is attached to trvPath, so trvPathClick, trvPathKeyUp and trvPathMouseUp never run, and the list only moves in FormShow, which showEvent calls on every non-spontaneous show. If any of these handlers throws, the exception leaves through a Qt slot or an event override, and that is probably fatal, or at least silent.

The reworked shell tree view takes plain std::function callbacks for its events: onClick, onKeyUp (key plus modifiers) and onMouseUp (button, modifiers, x, y). So I assign lambdas to those members that forward to the trv handlers with trvPath as the sender. That matches the sender-first style the other handlers already use. I don't wrap those three in Handler here. The tree's own event code probably guards them already, but I still need to confirm that. For the buttons, I wrap each lambda in vcl::Handler from the error box header. I route FormShow through vcl::RunHandler, so a failure while applying the initial path is reported instead of escaping showEvent. The about form gets the same treatment for its link label and close button.

Tests should pin down a few things. At startup the list, the working directory and trvPath->Path() should all be the desktop folder. A left click on a child node should list that folder. An arrow key in the tree should move the list to the neighbouring folder. A right click should list the clicked folder and offer the context menu, while the highlight stays where it was.